The two city-list pages, the facility/demolish one and the transfer-source/target one, each build their rows and captions by hand. The logic is duplicated, and the transfer page shows its caption once per row. Both pages should go through the common list-page entry. The world headers are also moving into a world subfolder, so includes need updating.

Today BeginListPage always calls MapMenu_ShowCaption with the caption it is given. The city pages choose their caption inside their own start step, based on command_menu or transfer_flow, and the transfer page shows none when the row list is empty. So if city pages are routed through the shared list-page path, BeginListPage must be able to skip the caption. Otherwise it would overwrite or add a caption the page has already decided on. I'll guard the call against a sentinel kNoCaption and leave the header banner and strip texture setup as they are. The city begin routine will then stop setting the header banner and strip slot 0 itself.

The sheet argument still sets slot 0, so the city pages pass sheet 3, which matches what they used before. The include here also has to follow system_world.h into SYSTEM/world. A test should check that a gate-city page with no rows shows no caption, and that ordinary list pages still show theirs.